When an ODF text document gives its table columns only as relative widths, such as style:rel-column-width="16383*", and gives the table's own width in its table style, the reader treats those columns as having no width. The cells then come out with no width, so a table that LibreOffice or another writer laid out as 1:3 loses its proportions on conversion. The reader should share the table's stated width among the columns by their relative shares, or evenly if no shares are given. It should do this only when the columns have no absolute widths of their own.

Today the table reader fills a column-width list from each table-column's style through columnWidth, which reads only style:column-width. Column groups are walked recursively, and number-columns-repeated is clamped so the list never exceeds kMaxColumns. Cell widths are then summed from that list over each cell's span. A column style that carries only rel-column-width gives a width of 0. The table style's table-properties contribute only placement, so style:width is ignored. That is why a document that describes its columns purely as shares of the table ends up with zero-width cells.

First, the styles need to keep two more facts. One is the column's share, parsed from rel-column-width. I accept it only when the number is followed by exactly "*" and clamp it to a sane range. The other is the table's width from style:width, in twips, also clamped. With those stored, the column walk can gather shares alongside widths. Each share sits at the same index as its width. Inside a column group I resize the share list to match the widths once that group's widths are pushed, so the two lists stay aligned under the kMaxColumns cap. I keep columnWidths as the raw walk and put the distribution in a separate wrapper that table() calls. That keeps the recursion simple, and the table's style lives only on the outer table element, not on the groups.

Distribution applies only when the table has a positive width, at least one column exists, and no column has an absolute width. If any column has a real width, I leave the widths untouched rather than mixing the two systems. Shares are used only if every column has one. Otherwise each column counts as 1, so the width is split evenly. I do the arithmetic in 64-bit and divide the product by the sum, so large shares don't overflow. Integer division may drop a twip or two, which is acceptable.

The test adds a 4in table with two columns at 16383* and 49149*, which is 1:3. The cells should come out at 1440 and 4320 twips. The table count and the extracted text also need updating for the extra table. Existing tables with absolute widths must keep their results.